The couple search tool window is still a class called baby4. It exposes every combo box, radio button, check box, spinner and date picker as a public field, and its slots carry event-handler names like Combo1_Click and Command2_Click. Tests and other code reach straight into these fields, so the window's insides can't be reorganised without breaking callers. I want the window to have a descriptive name and a small, deliberate interface: picking the man and the woman, running the search, and getting the date range. Its behaviour, widget object names and results must stay the same.

Right now the couple search window, baby4, is used by the main frame's tool-window registry and by several tests, and all of them treat it as a bag of public members. The end-to-end test's runCouple helper selects entries with w.Combo1 and w.Combo2, then calls w.Combo1_Click() and w.Combo2_Click() by hand so the window reloads each person. It clicks Option1 through Option8, fills VScroll11 or VScroll12 depending on mode b or c, and ticks Check3 through Check8 for the cycle letters "zqt". It sets w.startDate and w.endDate directly. Only the final Command2 button is already looked up through named<QPushButton>. The verdict check reads w->Label5 and w->Label6 as fields too.

That is the coupling I want gone. Once the window becomes CoupleSearchWindow with its widgets private, none of these field accesses will compile. I could keep public accessors for every control, but that would just rename the problem. The tests already have a better tool: named<T>(widget, "objectName") finds a child by its Qt object name. That is how Text6 and the Command buttons are reached today. So for controls the test only needs to click or fill, such as the Option radios, Check boxes, VScroll spinners, Combo boxes and Label5/Label6, I switch to named lookups. This relies on the window still setting those object names on its children, so that needs a look on the window side when I rename it. If a name is missing, the lookup probably fails loudly rather than silently passing.

Some things really are interface, not internals. Choosing a person has to run the reload logic, so the old Combo1_Click and Combo2_Click become chooseMan() and chooseWoman(). The date pickers are set in several places, so startDate() and endDate() become accessor functions returning the DateSpinners-style widgets that setDate is called on. Running the search becomes search(), which matches DaySearchWindow's existing search(). The ad-panel test can then call two.search() the same way it calls one.search(). results() stays as it is.

Other callers have to move with it. The tool-window registry constructs CoupleSearchWindow for ToolWindow::baby4, and the enum value itself keeps its name for now. The panel round-trip test casts to CoupleSearchWindow and reads Option8, Combo1 and Combo2 by name. The export test builds the window and sets endDate(). The ad-panel geometry test uses the new type and search(). In this file both the parameterised couple test and the save test switch to shown<CoupleSearchWindow>. The save test's window selector string "baby4" is only a data tag, so it can stay.

There is one ordering point to keep. In runCouple the man's combo has to be chosen and chooseMan called before the woman's, and the state radios are clicked after both people load, exactly as before, so any reset done while loading a person doesn't wipe the chosen states. In the cycle branch, Check1 and Check2 are set from whether each cycle string is empty. That is unchanged.

The tests should still pin the same things. There should be no "message" calls on the desktop fake. The results list should match the calculator's output line for line. Label6's visibility should match the expected verdict, and when it is shown, the stderr note should be Text6 followed by Label5, a full-width colon and Label6. Keeping these assertions unchanged while only the access path moves is what shows the rename changes nothing in behaviour.